When a second serial simulation is started on a driver library that already has one running, it fails badly. The failed receiver's teardown, or the client's close, shuts the port the first simulation is using, so the first one stops working. The wanted behaviour is that the second attempt fails cleanly with an error saying the port is in use. The first simulation must keep receiving calls. Once the first is gone, a new simulation on the same library must open fine.

Today the SerialSimReceiver destructor always calls path_.Shutdown(), even when Start failed because the emulated port was already taken. CKvxClient::CloseDriver also sends KVX_SYS_DYNAMIC_DEVICE_EXIT before dlclose. Both reach past the handle they own and tear down state that belongs to another user of the same loaded library. A rejected second receiver therefore kills the first one's port. I will track whether this receiver actually opened the port, and only then clear the emulated input and shut down. I will drop the explicit device-exit control and let the library release its port when the last handle unloads it. I prefer this to reference counting in the client because the library already does that through dlopen. The module's usingEmulation flag is unused and can go. TraceTransmission has the same kind of leak: several early returns skip the cleanup at the end. I will move that cleanup into a scoped closer, and also clear the output callback when the open itself fails.

The test should pin the whole sequence. The second MakeSerialSimReceiver returns null with "in use" in the error. The first receiver still decodes a rendered call, address 4242, into its sink. After the first receiver is reset, opening again on the other engine succeeds. That last step shows the port really is freed when its owner goes away.